The multiplication benchmark always runs three cases for each size: balanced, 1:4 and square. At large sizes the 1:4 product, with an operand four times longer, costs a lot of time and memory. I want a way to ask, per size, for just the balanced product and the square.

Right now main reads each size argument with strtoull and pushes three cases for it: "balanced" (n by n), "1:4" (4n by n) and "square". There is no way to leave one of them out. The 1:4 case is the largest of the three, and at the biggest sizes it is the one I would want to skip. That is probably more pressing now that the engine shares every prime's transform across a team of threads. I prefer a per-size suffix over a global flag, because one run can then mix small sizes with the full set and huge sizes with the reduced set.

To do this I pass an end pointer to strtoull and check the character after the digits. If it is 'b', I skip the 1:4 case and keep the balanced and square cases. Any other trailing text behaves as before, and the size parsed is the same either way. The usage comment also needs to describe "Nb". The output format does not change, but bench/mul.py probably needs a look to confirm it passes the suffix through and copes with the missing 1:4 lines. To test, I would run one size with "b" and one without, and check that the 1:4 case appears only for the plain size.